When the connected computer keeps sending data and the line never falls silent before we ask for the image, reading the EEPROM image quits the attempt loop outright. It should instead count that attempt as one that got no answer, handled the same way as any other unanswered attempt.

Today, in readImage, each attempt opens the port and lets the window show "Connecting". It then calls dropUntilSilent to discard stray input. If that returns false, the code closes the port and breaks out of the loop. Everything after closePort is skipped, including the branch that checks the Read result. So a noisy line gets different treatment from a computer that stays quiet. The quiet case presumably comes back from readBanks as Read::Unanswered and goes through the normal handling, which probably retries or reports the failure.

I'll start read as Read::Unanswered and only call readBanks, and then lineStaysSilent, when dropUntilSilent succeeds. That leaves one closePort on every path and lets the existing result handling decide what happens next. I still need to check that the handling for Unanswered does what we want when the deadline itself has run out. A test should feed continuous chatter and confirm the attempt is classed as unanswered, not silently abandoned.